When the trace file cannot be opened or a write to it fails, the run gives no clear sign of it. I want a failed write logged as an error naming the file, tracing to stop at that point, and the cause kept so callers can report it.

Today TTraceWriter buffers events in FBuffer and hands them to the file in Flush, but the header documents nothing about failure. The class keeps no record of the path or of any errno, so nothing in this class can say which file failed or why, and callers cannot find out. A disk filling up in a long run could silently cut the trace short. I'll store the path in FPath when the run opens the file and record the errno in FFailure, exposed through a Failure() accessor that reads 0 when nothing failed. Keeping an errno rather than a bool lets a caller put the real cause into its own message.

On a write error, Flush logs one Error line naming the file, and the trace ends there. Repeating the error on every later Flush or event would only flood the log. The open error and the write error should share FFailure, and FFailure should be reset when a new run starts. The Close path needs a look so it neither writes after a failure nor overwrites the recorded errno. A test should check three things: one Error line per failed run, Failure() matching the errno from the failed open or write, and Failure() back at 0 after a clean run.